Exchange records currently carry two parallel enums: one for the command kind (TipoComando) and one for how it is registered (TipoRegistro). The two overlap and must be kept in step by hand. Exchanges should be classified by one shared kind that both the session and the history use, so the alarm tests and their helpers name a single type.

The alarm tests build failed exchanges through the falha helper and pass the exchange kind as TipoComando::Discagem. Elsewhere in the history code a separate TipoRegistro mirrors the same values (Variaveis, Parametros, Relatorio, Discagem, Console), and a mapping between them turns EnvioParametro into Console. Keeping two enums with mostly shared members invites drift. The plan is one exchange-kind enum, TipoTroca, used by Troca, the session and the stored record. Any mapping such as EnvioParametro to Console probably still lives in the history layer but now returns the same enum.

In this file the only work is to follow the rename in the two falha calls that pass the dial kind. The assertions on ativosNaoReconhecidos and the alarm list stay as they are. The other test files also need updating, along with the avaliador's counting rules that leave out ComandoModem and Console. The existing registroDaTroca data rows should pin down that the stored kind matches what is expected under the unified enum.